Copying a folder tree or a single file is a general filesystem job, yet it is declared in the workspace configuration header. Release code that updates client files has to reach into workspace for it. These copy helpers should be usable from anywhere without that dependency.

Today this header declares PrepareConfigDirectory and GenerateDataDir next to CopyDir and copyFile. CopyDir adds and overwrites but never deletes, follows symlinks and skips ignored names. copyFile copies content only. The header also pulls in workspace/config.hpp, probably just for ComposeConfig. The release code calls workspace::CopyDir and workspace::WalkTree, so it depends on the workspace module for plain file handling. I am moving both copy functions into the platform file-tree header beside ListDirSorted and WalkTree, in the vexlo namespace, with their definitions. Keeping them in workspace and re-exporting would leave that odd dependency in place. This header then needs only the type behind ComposeConfig, which I expect to include from model/records.hpp; that still needs checking.

PrepareConfigDirectory and fixShellScripts keep calling CopyDir and WalkTree unqualified, which resolves through the enclosing vexlo namespace. Release callers drop the workspace:: prefix. Behaviour must not change. Tests should pin three things. First, ignored names are skipped at every depth. Second, folders keep their source permission bits. Third, an existing target file keeps its mode after truncation. I would also cover an interrupt ending CopyDir between entries.